Plot files whose lines end with a bare carriage return, as older Mac tools write them, are read as one long line. The pre-check then counts too few lines and refuses the file, and the reader runs every value together. A carriage return at the very end of a file without a line feed also stays in the last record. Every line ending in common use should end a line, with CR LF still counting as one ending. Line counts must agree with how records are read, so refusal messages can name the right line number.

Today a record ends only at a line feed. The record-ending helper uses memchr for '\n' and returns the end of the text when it finds none. read_record then strips one trailing '\r' only if a line feed was found. So "a\rb\rc" comes back as a single record, and a final "\r" with no '\n' after it stays in the text. The pre-check's own count_lines also counts only line feeds, plus one for a last line without one. A CR-only file therefore has one line and falls below the six-line minimum. The counting and the reading are two separate ideas of a line that only agree by accident.

I want one rule in the records code that everything else uses. A line ends at LF, at CR followed by LF (one ending, not two), or at a bare CR. Finding the end of a record now gives two positions: where the record's text stops and where the next record starts. The reader then has no suffix-stripping left to do. I look for the first LF, then for a CR before it. A CR directly before that LF ends the record, with the next record after the LF. Any other CR ends the record, with the next record just after the CR. I bound every memchr search with an explicit range and return null on an empty range, so that pointer math never runs past the range.

For counting I could walk every byte and handle each case. Two memchr passes are cheaper, though: one counts every LF, and one counts each CR that is not followed by an LF. The CR check looks one byte past the position in the whole text, not in the slice. That matters because count_lines in the pre-check works through the mapped file in 4 MiB slices and releases the pages behind it. A CRLF split across a slice boundary must count once: the CR sees the LF in the next slice and is skipped, and the LF is counted in its own slice. It does read one byte beyond the slice for that look-ahead, probably still within mapped memory since release_before only drops earlier bytes, but this is worth a look. A last line counts as a record only if the text does not end at a line end. Empty text has no records.

Refusal reasons need a line number for a byte position. I count line ends before the position, clamped to the text size, and add one. A position on the LF of a CRLF stays on the same line, because that CR does not count on its own. The pre-check and the plot reader both change to use these helpers and to report why they refuse. The fuzzer can drop its private loop over read_record and call the shared record count.

Tests should cover "a\rb", "a\r\nb", "a\n\rb" (two endings), "\r\r", a trailing lone CR, and empty text. For each, reading records one by one and the count from the counting function must give the same number. A CRLF at a slice edge must count once, and the line number at each byte must match the record that byte falls in.